When a model file holds an overlong value that is not a number, the load message quotes the whole value. A value millions of characters long floods the message bar details and the finding text. It should be quoted by its first 40 characters, followed by an ellipsis and the value's full length, so the report stays readable. A value of exactly 40 characters should stay whole. Long section names should be handled the same way.

Today the kBadNumber case in vxMessageBar::findingText passes fromStd(f.value) and fromStd(f.section) straight into the "Line %1: %2=%3 in %4 is not a number" text, so whatever the finding carries is shown in full. Other parts of the same change have the finding keep only a cut value, with its length and a valueIsCut()/sectionIsCut() test. The core message already reads "… (10485761 characters)". The bar should say the same thing in its own translatable text, so I add a small helper in that case. When the text is cut, it formats "%1… (%n character(s))" with the length. The length is an int64, and tr's %n takes an int, so I clamp it to 2147483647 first. I use the helper for the value, and for the section in the sectioned form. The case needs braces now because it declares locals.

In the desktop test I extend the existing unknown.kmf scenario rather than writing a new one. PART3 gets a YPOS of fifty '1's followed by 'q', which is 51 characters. The details should then list a line 10 entry: the first 40 ones, then "… (51 characters) in [PART3] is not a number; read as inf". This also checks that the plural form, the ellipsis and the line numbering come through in the bar. The existing XPOS entry stays unchanged, and the visible bar summary still names only the K99999 parts.